The main window cannot show or handle a manual trial play. A row being tried out looks like any waiting row, and the voice insert does not tell the engine what kind of insert is running. Operators need trials shown as "试播中", and the status should name the insert in progress.

Right now RowIcon and RenderRow know only Playing, Invalid and the waiting cases. Any other state falls through to "待播中". _InsertPlayVoiceClick calls PauseForInsert() with no argument, so the engine has no way to tell a voice insert from a music insert. The engine is gaining a Trial row state and a PauseForInsert(TInsertKind) that sets state 3 or 4, so this file has to follow. A trial row gets the same play triangle as a clock-started row but its own text, "试播中". That text matches the engine's status text for state 2. The voice insert passes TInsertKind::Voice, which the engine maps to "插播语音中".

The trial and music-insert handlers belong in the new manual-play source, so this file only needs the row rendering and the voice call. A test should check three things. A row set to Trial shows "试播中" with SP_MediaPlay. Opening the instant broadcast window makes the status read "插播语音中". Afterwards ResumeAfterInsert restores the previous state.